When the temporary folder cannot be found, or its path does not fit the 260-unit buffer, creating the list file silently writes to a root-level path made of just a backslash and the file name. In that case it should report failure and write nothing.

`TempListPath` asks `GetTempPathW` for the folder using a 260-unit buffer. When the call returns 0, or 260 or more, it builds the folder part with length 0. It still appends a backslash and the name, so the result is "\name", which resolves against the root of the current drive. `ListFile::Create` then opens that path for writing and reports success if the open works. The failure is hidden, and the file lands somewhere unexpected.

I plan to have `TempListPath` return an empty string in both failure cases rather than inventing a fallback such as retrying with a bigger buffer. An empty string is a clear signal. `Create` then checks for it and returns false without calling `Open`. The header comment needs to describe the empty result. Other callers of `TempListPath` probably still need a look to make sure they handle an empty string.

A test should confirm that a normal temp folder still gives the folder, a backslash and the name. It should also pin down that an overlong temp path yields an empty result and a false `Create`. Forcing that, perhaps through a long `TMP` value, is probably the practical way.